When an SSHFS share's custom mount path is empty (or just "/"), the share has no folder to be mounted into. Nothing in the share editor says so. The user learns about it only when a mount fails. This applies both when the user clears the field and when a share is already stored without a path.

The editor's warning panel should point this out as soon as it happens. It should say what is wrong with the path and that the share cannot be mounted until a folder is typed in or picked with "Browse". The warning should go away once a usable path is entered.

Right now the custom mount path field is wired up with the generic BindText helper. When the text changes, that helper writes the new value into TNetworkShare::CustomMountPath and does nothing else. UpdateWarningPanel builds its message by picking a warning number and showing WarningText for that number. For SSHFS it only checks whether the sshfs executable exists. So a share whose path gives no folder looks fine in the editor.

The mount-side code can tell whether a path is usable, through SSHFSMountPathProblem. It returns a short reason when the path is empty or "/", and an empty string otherwise. I'll reuse that function so the editor and the mount agree on the rule.

I'll add warning 5 to WarningText. It covers the general part: the share can't be mounted until a folder is entered (with ~/Mountpoints/ as the example) or chosen with "Browse". The Show lambda gets an optional leading Problem string. That lets the specific reason from SSHFSMountPathProblem, with a full stop added, come first and the number-5 text follow on a new line.

The order of checks matters. A missing sshfs executable stays the first check, because that problem blocks the share no matter what the path is. The new check slots in right after it, and the FTP and WebDAV branches come after that.

The BindText binding can't call UpdateWarningPanel. So I'll replace it with an explicit textChanged handler that does four things:
- It skips the update while UpdatingUI is set or when no share is selected.
- It still rejects text that contains control characters, which I assume matches what BindText did.
- It stores the new path on the share.
- It refreshes the warning panel so the message appears or disappears while the user types.

A share loaded from storage with an empty path should also show the warning when it is selected. That works as long as selecting a share runs UpdateWarningPanel, which I expect but should confirm.

The test should cover these cases:
- Clearing the field on a valid SSHFS share shows pnWarning with Tag 5 and the exact combined text.
- Typing "~/m" stores that path and hides the panel.
- Selecting a share stored without a path shows warning 5 and leaves that share unchanged.